In the font chart, each cell shows a large glyph character plus its hex and decimal codes as text on the left, with the enlarged dot pattern to the right. When a text is wider than the space before the dots, it either gets clipped at the edge of its fixed box or runs into the dot grid, depending on which box it is in. The large glyph character is the most likely to be cut. Every label should stay fully readable and inside its area, even for wide characters or wide fonts, so the chart stays usable as a reference.

Today drawCell sets a 24-pixel sans-serif font and draws glyphCharacter into a fixed 24 by 28 rectangle at origin plus (2,2). It then switches to a 14-pixel font and draws the "0x.." hex string and the decimal number into a box of kCellSize - 4 by 16 at y offsets 30 and 45. Those box widths have no link to where the dots start. The hex and decimal box spans nearly the whole cell, so a wide label can overlap the dot grid, which begins at kDotsOrigin. The glyph box is only 24 pixels wide, so a wide character gets clipped. The real limit is the horizontal space left of kDotsOrigin, so I'll measure against that instead.

I'll add a small helper, drawFitted, and route all three texts through it. It measures the text with QFontMetrics::horizontalAdvance and sets the room to kDotsOrigin.x() - 3, since the texts start 2 pixels into the cell. If the text is wider than the room, the helper scales the painter horizontally by room divided by width, so the text is narrowed rather than cut. The draw rectangle is max(width, room) wide and pixelSize + 8 tall, so nothing is clipped before scaling takes effect. I prefer this to shrinking the font size, which would also make the text shorter and shift its vertical layout, and to eliding, which loses characters. Wrapping the work in save and restore keeps the translate, scale and font from leaking into the dot drawing. The font and pen setup otherwise stays as it was.

A test should render a cell with a wide glyph and check that no text pixels fall at or beyond kDotsOrigin.x() - 1 from the cell origin. It should also check that narrow texts come out unscaled.